The option table that drives parsing, the usage line and the help has grown hard to read and edit. Every row carries five text fields, most of them empty, and the formatter spreads each option over five or more lines. The alias field exists only for "-h". Adding or changing an option means filling in blanks and checking that the name and value pieces recombine into the right spelling. I want each option to take about one line, written as the usage writes it. Parsing, the usage text and the help output must behave exactly as they do today.

Today each OptionRow holds a name, an alias, a value name, an optional help spelling and the help lines. spelled() rebuilds "--top=K" by joining name, "=" and value. findOption matches the argument against name or alias. When a value is expected, it takes the next argument or the text after "NAME=". optionHelp prints `shown` when it is set and spelled(code) otherwise. Most rows leave two or three of the five string fields as {}. Because of that, clang-format puts every field on its own line, and the table turns into a long column of braces.

The real information in a row is the usage spelling. The name is the part before '=', and whether the option takes a value is whether there is an '='. So I merge name and value into one `spelling` field, such as "--sort=alpha|count" or "--files0-from=F". I add two small accessors: one returns the text up to the first '=', the other reports whether an '=' is present. spelled() then just returns the spelling. I could keep the separate fields and only turn clang-format off around the table. That would shorten the table but still leave rows full of empty braces, and the join in spelled() would still be there to get wrong.

The alias field serves only "-h". I give "-h" its own row with OptionCode::help and empty help text. The parser already walks every row, so the second spelling needs no special case. optionHelp skips rows without help, so "-h" stays out of the help just as the alias did. row(code) returns the first row with a code, which is "--help", so spelled(help) is unchanged. The existing rule that the first row of a repeated option (--sort) wins for parsing also still holds. I also drop the trailing comma after endOfOptions in the enum, which is only tidying.

Edge cases to check. The tableFormat row has an empty spelling, so its name is empty and the parser skips it as before. Its help still prints, because the help text is non-empty and `shown` is "(no option)". "--" contains no '=', so its name is the whole string and it takes no value. For "--sort=alpha|count" the name is "--sort", so "--sort=count" still matches through the "NAME=" prefix test, and "--sort count" through the next-argument path. The "needs a value" message is now built from the derived name, so it should read as before. The value names contain no '=', so finding the first '=' is enough.

I wrap the table in clang-format off/on so the one-line rows survive formatting. I still need to search the rest of the project for uses of the old name, alias and value fields, such as the usage builder or the parse errors. Each use has to switch to the accessors or to spelling.

Tests should pin the help text byte for byte: the same option lines, the same alignment, "-h" not listed separately, and "{languages}" still substituted. They should check that "-h" and "--help" both show help. "--top=5" and "--top 5" must parse the same. "--top" as the last argument must give "option '--top' needs a value". "--sort=count" and "--sort count" must both select the count order. "--" must end option parsing. Any usage string that is built from spelled() must also stay unchanged.